A download-list line whose URL holds many ampersands, written as "&amp;" in the markup, takes far too long to measure and draw. With about 2,000 of them a single layout takes seconds, so the list stalls on every repaint. Layout should scale linearly with the text and still show each "&&" as one "&", as the mnemonic rule requires.

The layout code probably decodes entities by replacing one at a time and then scanning the text again from the start. That makes the cost quadratic in the number of entities, which is fine for ordinary lines but painful for a URL made almost entirely of "&amp;". I want a single pass that decodes entities while it walks the text. I should check whether the mnemonic "&&" handling also rescans, and fold it into the same pass if so. The output must not change: the measured width and the drawn text have to match what they are today.

The test builds "<B>" followed by 2,000 "&amp;", then measures and draws it and times both with std::clock. The limit is 0.05 s, which is generous for linear work and well below the cost of rescanning. It also pins the output: width is 2000 * 6, exactly one text run is drawn, and its text is 4,000 '&'. A benchmark at 100,000 entities follows the larger case.